When a process marked "Execução exclusiva" is launched from the command line while it is already running, the refusal comes out as a generic failure and is logged as an error. It should end with its own distinct exit code, and it should not be logged as an error, since it is an expected outcome and not a fault.

Today `ExecutarProcessoDoParametro` calls `ExecutarProcesso` and throws `IntegradorException(KSaidaFalha, ...)` only when the outcome carries an exception. Otherwise it reports `Sucesso`/`Erro` through `AErro`. `ExecutarProcesso` now tries to take the exclusive slot when the process is exclusive. If the slot is taken, it returns early with `JaEmExecucao` set and an `Erro` message, and it has already written that message with `LogInfo`. Without handling here, the command line would treat this like an ordinary unsuccessful run.

I check `JaEmExecucao` before `Excecao` and throw with a dedicated code, `KSaidaJaEmExecucao`, so scripts can tell "already running" apart from a real failure. The API side answers 409 for the same case. In `ExecutarLinhaDeComando` the catch still sets the code and message but skips `LogError` for this code, because the INFO line already exists and an extra error line would mislead.

A test should pin down that a second launch exits with that code and logs no ERROR line. It should also show that a failure to acquire the slot still comes back as `Excecao` and maps to `KSaidaFalha`.